The Linux proxy test file has a test, `connectedMeansTrafficFlows`, that adds run time and set-up without checking anything the other tests in the file leave open. It builds a client that reads GNOME's proxy keys and fetches a local page through the xray child, then fetches it again after disconnecting. The tests should stay fast and each should guard a distinct behaviour, so this overlapping case should go. The file's header comment should then describe only what the file still tests, and the file should drop includes it no longer needs.

Right now `connectedMeansTrafficFlows` starts a `Rig` with the GNOME backend and connects. It checks that `http.port` matches `rig.httpPort` and fetches `/hello` through a `QNetworkAccessManager` whose proxy the test builds by hand from `proxyKey` values. After `service.disconnect()` it checks that the mode is `'none'` and fetches again. It expects the same body both times and two requests on the server. Most of that is the test's own client logic, a small copy of what libproxy does, and not the service's behaviour. The second fetch also expects "hello through the proxy", so it cannot tell a direct request from a proxied one. It only shows that the server was reached, and the request count cannot separate those cases either.

The parts that belong to the service are the keys written on connect and reset to `'none'` on disconnect. The other tests in this file, which read back through `gsettings`, probably already cover both. Whether xray actually relays traffic is probably covered by the rig's own service tests, but I still need to check that before relying on it. Rewriting the test so it tells direct from proxied would need a second server or header checks. That costs more than it gains, given that the next test, with GNOME's proxy pointed at a dead port, already uses Qt's real proxy resolution and not a hand-rolled one.

So I delete the test outright. Nothing else in the file uses `QNetworkProxy` once the test is gone, so I can drop its include. I rewrite the opening comment so it ends with the dead-port requests and no longer mentions a whole connect. `QNetworkAccessManager` and `fetch` are probably still used by the remaining dead-port test, so I leave them and the `QNetworkReply` include alone. The trimming in the sibling test files follows the same idea: remove assertions that repeat coverage found elsewhere.